Application code still makes raw POSIX calls of its own: the INI file's save does open/write/close itself, and the About box calls stat to find the build date. These should go through the platform files layer, so the rest of the program stays free of OS-specific calls. A private settings file must still never be readable by others, not even for a moment.

Today TIniFile::Save unlinks the temp file and opens it with O_EXCL and mode 0600 or 0666 depending on m_private. It then loops on write, retrying on EINTR, closes the file, and on failure removes it and throws with strerror(errno). BuildDateText calls ::stat to get st_mtime. Both of these belong next to SyncDirectory in the platform files layer. I'll move the write loop there unchanged as WriteNewFile, returning 0 or the errno. That way the caller can still build its own message and keep the rename step, and the layer never throws. One edge case: a short write of zero bytes leaves errno unset, so I fall back to EIO. Otherwise the caller would print "Success". I'll also add FileModificationTime, which follows links the way stat does, and SetOwnerOnlyDirectory as a chmod 0700 helper.

The header needs <ctime> and declarations for all three. Save loses its fcntl.h and unistd.h includes, and AboutInfo loses sys/stat.h. This file itself probably already includes fcntl.h and unistd.h for SyncDirectory, but I still need to check it has sys/stat.h, cerrno and cstdio. Tests should pin down three things: that a private file comes out with mode 0600, that an existing file is replaced, and that a failed write returns a nonzero error and leaves no file behind.